The menu editor's Undo command is never enabled, so the user cannot step back through edits, and there is no Redo and no Find. Undo should work whenever a menu is loaded and there is something to undo. Redo should work the same way when there is something to redo. Find should be available whenever a menu is loaded.

The Rules table has one predicate per Command, in enum order, and right now the Undo slot is simply a lambda returning false. Undo always comes up disabled, whatever the state. The enum is growing by Redo and Find right after Undo, CommandCount goes from 12 to 14, and CommandContext gains canUndo and canRedo, which the history probably fills from its stack. The table has to grow in the same places. Since it is a std::array sized by CommandCount and indexed by position, a missing or misordered entry would shift every rule after it.

Undo checks menuLoaded && canUndo. Redo checks menuLoaded && canRedo. Find checks only menuLoaded. I deliberately do not tie these to selection, editability, the clipboard or which page is active, so Find joins the set that is always on. The edge case is an empty context that still reports leftover history. Gating on menuLoaded keeps Undo and Redo off there. The table test should pin down four things: Find is present in every loaded case, Undo and Redo appear with a special item selected, Find stays on when another page is active, and an unloaded editor with history enables only Rename.